When two channels are linked and I change one side's gain strip, the partner's gain word comes out wrong. A fader move sends the partner a gain word built from this channel's mute and invert. A mute or invert press sends it a word built from this channel's fader. The partner's own mute, invert or fader are not written by that change, so its gain word no longer matches its registers or what its strip shows. For example, a muted partner can end up playing sound. This affects PoE inputs and outputs and plain Kimbrel inputs. The partner's gain word should reflect its own strip.

Today `gainWrite` and the PoE output lambda in `bindPoE` pass the channel's dB, mute and invert, plus the partner index `p`, to the device. In `gainTwo` the partner is handled by handing `twoWords` pointers to the partner's `G` and register. As I read it, that gives the partner the same gain word as the channel. A gain write only sets user_int_1 and a mute/invert write only sets user_int_2, so the partner keeps its own other register. Its gain word, though, is made from the channel's values. The result is that the word and the registers on the partner disagree.

The device does not know what the partner's strip holds, but the form does. So the form works out the partner's kept part and passes it along. For a mute or invert write, that kept part is the partner's fader, read through `follows`. For a gain write, it is the partner's mute and invert buttons, read through `followsOn`. I keep this in one small helper beside `gainWrite`, used for PoE inputs, PoE outputs and Kimbrel inputs.

I read the partner with the `follows`/`followsOn` helpers rather than `val`/`isOn`, matching how the channel's own untouched parts are read. If an earlier lost write left a part unknown, it should carry through so the partner's word cannot be made and the write is not sent. I still need to check that those helpers and `GainWord` really carry that through for the partner as they do for the channel.

On the device side, `gainTwo` and the four PoE and two Kimbrel gain setters take an optional partner part, defaulting to none. With no partner part, the old `twoWords` path stays in place for any other callers. With one, the partner's word is `GainWord` of the partner's own dB with the channel's mute and invert for a mute/invert write. For a gain write it is the channel's dB with the partner's own mute and invert. Both registers still get the channel's value, and all four items go out in one `core_.Set`. The header needs the new struct and the widened signatures.

A test should link two channels and make their strips differ. Then:
- With the partner muted, moving the channel's fader should leave the partner's gain word at zero while its user_int_1 follows the new dB.
- With the faders set differently, unmuting should give the partner a word from its own fader.
- An inverted partner should keep a negative word across a gain write.

I would cover PoE inputs, PoE outputs and Kimbrel inputs.